The TFormWorkText tests keep a one-line helper, setCurrent, that looks up the "TrackBarText" slider and sets its value. It is only an indirection, and the test it serves already works with the slider directly. The tests should be plain and direct so they are easy to read and maintain, with the same checks as before.

In the anonymous namespace of this test file, setCurrent(f, v) finds the QSlider named "TrackBarText" through Child and calls setValue on it. Its use that I'm changing is in the Space-key test, which already has a `slider` in scope. Other test files are being tightened in the same spirit: data-driven cases collapsed into direct QCOMPAREs, and defaulted helper parameters dropped. In line with that, I'll delete the helper and call slider->setValue(3) directly.

I need to check that no other caller of setCurrent remains in this file, because removing it otherwise breaks the build. I also need to confirm that `slider` is the same TrackBarText child the helper used, so the test behaviour stays identical. The test still sets the current line to 3, focuses BitBtnSelectString, presses Space and verifies that marking is on. Nothing new needs pinning down. The existing assertions should pass unchanged.